The declaration files we build do not have a fixed row order. Several taxpayer, foreign-staff and withholding-report queries list rows by insertion id, and one lists by certificate number and then id. The payment and late-fee requests have no order at all. So the same books can give different files on SQLite and on MariaDB, whose text collation treats letter case and trailing blanks as equal. They can also give a different file after a correction is cancelled and rows come back with new ids. Each file should list its rows in one order, taken from the rows' content, on both databases.

Today `BuildSBWJ_Nsrxxb_New` and the main query of `BuildSBWJ_Wjryjbxx_New` end in `ORDER BY id`. `BuildSBWJ_Kjsdsbgb_New` orders by `COALESCE(k.ffyf, '') DESC, k.id` and then the joined `n.sdyf DESC, n.id DESC`. The entry/exit query orders by `zzhm, id`. The payment queries in the tax-payment and late-fee request builders have no ORDER BY at all. So the order of the rows in a file depends on insertion order, or, with no ORDER BY, on whatever the engine happens to return. Ids are not a stable fact about the books. When a correction is cancelled, rows that were deleted during it are probably put back under new ids, and then the rebuilt file lists them in a different place even though the data is the same.

Ordering by the rows' own key is the fix, with id only as the last tie-breaker. For taxpayer and foreign-staff rows the key is certificate type and number (`zzlx`, `zzhm`). For report lines it is the payment month, then `zzlx`, `zzhm`, income item `sdxm`, and then `bs`, `qsrq`, `zzrq`. For entry/exit records it is `zzhm`, `zzlx`, `rjsj`, `ljsj`. Plain text ordering is not enough on its own. MariaDB's default collation treats "ZHANG SAN" and "zhang san", or "li si" and "li si ", as equal, so ties between them fall to id again, while SQLite orders the same texts by their bytes. I therefore put each text key column behind a small helper, `decl::byBytes`. On MySQL/MariaDB it prefixes the column with `BINARY`; on SQLite it returns the column unchanged, because SQLite already compares texts by bytes. That keeps one query string per builder. The other options are a `COLLATE` clause, whose name differs between the two engines, or sorting in C++ after the fetch, which means reading whole result sets into memory. Both are worse. A second helper, `paymentOrder`, builds the JKMXXX key order (declaration, levy item, tax period) once, so the two payment builders cannot drift apart.

I leave `COALESCE(k.ffyf, '')`, `bs`, `qsrq`, `zzrq`, `rjsj` and `ljsj` unwrapped. They are probably month strings, flags or dates, where case and blanks do not matter, but the column types still need a look. The joined `n.sdyf DESC, n.id DESC` stays as it is, since it only picks the matching taxpayer record inside one report line. Keeping `id` last still breaks ties between truly identical rows, such as two equal report lines. Any other builder that lists rows by id or by a bare text column probably needs the same treatment, and I still have to check them.

The test should fill a declaration and then, before the correction, set two names, null out one field, set an amount and duplicate a report line. It then starts a correction, makes the edits (names that differ only in case or a trailing blank, an empty text for the null, the last decimal of the amount, a deleted row, an inserted row and a deleted report line), cancels, and checks two things: every table matches its snapshot, and the rows the correction left alone keep their ids. Separately, building files from the same books on SQLite and on MariaDB should give identical bytes.